Closing the main window does not reliably end the program. If a message box, a file dialog or a plug-in's box is open, the close request to the main window is refused, except while a plug-in event is running. Even when the main form does close, a notice or the graph window that stays open can keep the program alive with no window left to quit it by. Closing the main window should always end the program, whatever else is shown. Any box, dialog, input prompt or modal form asked for after that should answer at once as if cancelled.

Today a filter refuses the window manager's close requests to every window that sits behind a modal box. The one exception is a form whose OnCloseWhileModal returns true. TMain sets that hook to PluginBusy, so the main window can be closed during a plug-in's box and at no other time. A start-up box, our own message box or a file dialog all hold it open. Even once the close gets through, TApplication::Terminate calls QCoreApplication::quit. Quit first asks every window to close. A form decides its own close, and a refused or hidden one makes the toolkit give the quit up, so a leftover notice or the graph window keeps the loop running.

I want one rule: the main form's close is never refused. The filter checks whether the window is Application->MainForm() and hands the close over from a zero-length timer inside the box's loop. OnCloseWhileModal and its use in TMain go away. The alternative of widening the hook's condition in TMain would still leave boxes that are not ours, such as a plain file dialog, able to block the close, and the hook's per-form opt-in stops being useful.

Terminate switches to QCoreApplication::exit(0), which ends the application's loop and the loops nested in it as they are, without polling windows. Calling it outside Run is a problem, because tests drive forms with no loop running. So Run records running_ around exec, and Terminate only exits when that flag is set. Run keeps returning early if Terminate came first.

TForm::ShowModal spins its own QEventLoop with processEvents rather than exec. Exit will probably not break that loop, so its condition also has to test Application->Terminated(). After the loop, an unanswered result still becomes mrCancel. Once the application has ended, anything that would wait for the user must answer at once. ShowModal returns mrCancel up front, MessageBox returns IDCANCEL, TCommonDialog::Execute returns false after the dialog hook, and InputQuery returns false. The hooks stay first so tests that answer boxes keep working. TMain's start-up, which goes on after a box, probably needs a look so it stops at the first box once the window is closed. It should not open the port, load the plug-in or write the unapplied profile over the settings.

The box log written from MessageBox under VOSTREL_TEST_BOX_LOG goes too. The end-to-end test of two programs can read and answer boxes by running the main window in its own process, so the real program no longer needs a test hook reading the environment. That also drops the cstdio include.

The forms test has to run in a death test, because the application cannot run again after its loop has ended. It uses alarm as a guard so a loop that never ends kills the child instead of hanging. The test keeps another form and two notices shown, then closes the main form from a timer while a MessageBox waits. It then asks for a second box, an open dialog and a modal form, and expects IDCANCEL, IDCANCEL, false and mrCancel, exiting zero only when all four match. A main-form lifecycle test should pin the start-up case: a mapping box whose hook closes the window leaves the port closed, Script null, nothing sent to the device, and PlugPath still in the settings file.